The filter explorations, the filter dialog and both filter worker threads each keep their own copy of the same three values: the mode (a system or a draw history), the system pointer and the draw-history pointer. These copies have to be filled in field by field and kept in step by hand. I want them carried as one value, so that adding or changing the source happens in one place and the copies cannot drift apart.

Right now TExplorationSource holds Mode, System and DrawsMan. TFilterExploration::Init copies them into its own members. TFilterThread and TEFilterThread each declare the same trio, and TfrmFilter and StartRun assign them one field at a time. In the explorations file, ReportHeader and EF_btnReportClick read those member copies. The copies are only there as shorthand, but they duplicate state that has to be assigned separately at every hand-off.

There is already a TFilterSource in syswindows/FilterSource.h, so I make the thread structs and TExplorationSource hold it as a single field. The worker threads then take the whole source in one assignment. I drop the member copies rather than keep them in sync from the new field. Game stays as a shortcut because it is used widely. In ReportHeader I bind a const reference to Source.Filtered and use its Mode, System and DrawsMan. The mode-1 branch still returns early, and the 7-versus-11 column choice keeps its condition.

The brace initialisers in FormShow and TfrmFilter now group the three values, so the field order of TFilterSource must match Mode, System, DrawsMan. A test should check that the report header and the worker dispatch still choose the system or the draw history by mode exactly as before.